Each of the dispatch listing screens (the generic listing, CTT, Torres Tir and Urbanos) has its own private copy of the same helper for icon buttons with a tooltip. Each also repeats the code for the bold, enlarged title label and the grid's group prompt and Verdana 8 font. When one of these details needs to change, it has to be edited in several places, and the screens can drift apart. The screens should share one definition of these common controls, so they look and behave the same and a future adjustment happens once.

Today EcraListagem has its own `botao` function in an anonymous namespace. It builds a QPushButton with a standard style icon, sets the object name and sets the tooltip. frmCTT, frmProAlliance and frmUrbanos each define an identical `botao` in their own anonymous namespaces. The constructors also build the "Titulo" label inline: a QLabel with object name "Titulo", bold, with its point size multiplied by 1.3. FormataGrelha sets the same group prompt text and a Verdana 8 font on m_Grelha in every screen. The behaviour is the same everywhere, but it is copied, not shared.

I want to move these three pieces into the shared widgets code under a header like widgets/controlos.h. The functions would be `botaoComIcone`, `criaTitulo` and `formataGrelhaListagem`, and each screen would include that header and call them. I prefer free helper functions to a common base class for the screens. The screens differ in which buttons and filters they have. A base class would force a shared layout, and the layout is exactly the part that varies. Free functions remove the duplication and leave each constructor's layout alone. I give the button helper a more descriptive name than `botao`. That avoids a clash with any local helper left in a file, and it says what the helper does. In frmCTT, frmProAlliance and frmUrbanos the anonymous namespace stays, because it still holds other things: the Coluna struct, TwipsPorPixel, the row delegate, ColunaMarca and comMarcas. In EcraListagem nothing else lives there, so the whole namespace block goes.

The shared functions have to match the removed code exactly. The button uses the parent's style for the icon, so the frame-parented Listar button still takes its icon from m_Frame. The object names must not change, because the event filter in EcraListagem and probably other lookups depend on names such as "btExtrair", "Titulo" and "cbApagados". The title must keep its 1.3 scale and bold weight, and the grid must keep the exact prompt text and font. The header and its implementation have to be added to the build wherever the widgets sources are listed. I also need to check whether QStyle, QFont or QLabel includes become unused in each screen.

A test should create each screen and check that `findChild` finds "btExtrair", "btConf", "btSair" and "Titulo". It should check the tooltips, for example "Listar os documentos do dia", and that the title font is bold at 1.3 times the default size. After FormataGrelha, the grid's font should be Verdana 8 and its group prompt text should be unchanged.